The motor vehicle insurance lesson can retry random draws forever. When the age group keeps coming up as group 3, or a wrong answer choice keeps matching the correct one, problem and choice generation never finish. This hangs any test that scripts the random numbers, and in principle the lesson itself. Each retry should stop after a fixed number of attempts and fall back to a predictable result. The age group should fall back to group 2. Wrong choices should become distinct fixed shares of the answer, in whole dollars when the total is whole. A test should pin this down.

Right now GenerateProblem probably redraws the age group for as long as the draw gives 3. MakeChoices probably keeps calling RandomVariation until each distractor differs from the answer. Neither loop has a ceiling. With the real random source that is almost always fine. With a scripted source that keeps returning the same value, though, the loop never exits or runs past the end of the script. I want both loops capped. The lesson should record how many draws it used, and when the cap is reached it should fall back to a deterministic value rather than throw or give up.

For the age group the natural fallback is group 2. The age then comes from the next draw in that group's range. For distractors, stopping after N tries still leaves a duplicate, so I fall back to fixed fractions of the answer that cannot equal it or each other. If the total is a whole dollar amount, I round them to whole dollars so the choices still look like the normal ones ending in ".00". I'll also record the draw and fill counts on the problem struct (ageGroupDraws, choiceFills) so a test can see that the cap was actually hit rather than guessing from the output.

The test injects a ScriptedRandom through setRandomSource and clears it again before asserting, so a failure cannot leak into later tests. A small helper turns the integer I want from Rand(lo, hi) into the middle of its bucket, so rounding at the edges cannot flip a draw. I script a 3 for the age group exactly kMaxRedraws times. Then come 38 for the age and 7 for the symbol. Finally, 0.5 is scripted three times kMaxChoiceRedraws, since RandomVariation(x) returns x at 0.5 and so every distractor attempt equals the answer.

The checks: the script is used up exactly, with nothing left over. The group is 2, the age is 38 and the symbol is 7. The total is 96 + 39 + 12 + 56 + 24, and the correct answer appears as "$227.00" in Choices[1]. The fill count equals the cap. No two choices repeat, and choices 2 to 4 all end in ".00".